Saving a setting can fail silently today. On a full disk or a read-only folder, the write appears to succeed, and the app goes on reading a value that a restart would lose. A failed save should be reported to the caller, and the store should keep showing only what is actually on disk. A save that succeeds should also survive a power cut.

Right now WriteSetting and DeleteSection change the in-memory QSettings and then call commit(). commit() runs sync() and tightens the file permissions, but it never looks at status(). A failed sync therefore goes unnoticed. The unsaved value stays in memory, later reads return it, and the next successful sync may write it to disk after all. There is also a second problem: QSettings keeps reporting its first error for ever. So before each write, if the status is no longer NoError, I recreate the QSettings from m_path. That way status() after sync() describes only this write.

On failure I want to roll the change back rather than simply throw. So commit takes an undo callback, and each caller knows how to undo itself. WriteSetting remembers whether the key existed and what its old value was, and restores it or removes the key. DeleteSection first captures every key in the section and restores them all. After undoing, commit syncs again and throws SettingsError, which derives from std::runtime_error, with the path in the message. The header comment must say that writes can now throw. Callers of WriteSetting and DeleteSection probably need checking, since they did not expect exceptions before.

For durability I also fsync the containing directory after the rename. Tests should cover several points. A write into a read-only directory throws, and afterwards the old value (or its absence) is still what reads return. A later successful write does not bring back the rejected value. A failed DeleteSection leaves every key in the section in place.